When a sound file is rendered to a picture file, a wide picture (for example width = 2000 in kavrel.ini) makes the program warn that the picture is larger than the screen's work area. No screen is involved when the output is a file, so this warning is noise on stderr, even with -q. The warning should appear only when the picture is shown in the viewer.

CreatePicture sets up the picture window with CreatePictureWindow and PictureRect. It then also reads the work area with SystemParametersInfoA(SPI_GETWORKAREA) and complains when frmIzobragenie is wider or taller than that area. CreatePicture probably runs on the file-rendering path too, so the complaint reaches stderr for a file that is never displayed. I will move the work-area check out into its own member, SayIfLargerThanWorkArea, declared next to CreatePicture in the header. Only the viewer calls it, from FormCreate, right after COM is initialised and before LookForDevice. Since the check stays behind the frmIzobragenie null test, a missing window is still harmless. I still need to check whether CreatePicture runs again after Cols changes and whether the viewer wants the warning again then. For now it is said once, at startup.

For the tests, the bounded-memory render with width = 2000 should leave r.err empty. The options test adds width = 2000 to kavrel.ini and asserts that "work area" does not appear in stderr, while the settings, point-count and all-black messages still appear.